On some scanned pages, and on letterheads especially, the OCR reads a few runs as garbage. This happens where one column's lines sit about half a line off the lines of the column next to it, for example "Tel." and "UID:" beside a header grid. Read together with their neighbours, those lines come out with low confidence and wrong text, and stray marks such as a lone colon show up as runs of their own. An invoice number can then vanish from the assembled section.

Poorly read parts of a page should be recovered so the printed words come back, confidently and in the right place. Runs that cannot be read better should stay exactly as read. Recovery must not run away in cost on a page that is poor as a whole.

Today the OCR service renders a page and calls recognize() on the whole image, then assemble() builds the text section from the runs that come back. recognize() reads the page as a single layout. When the lines of one column are offset by about half a line from the lines of the next column, the engine merges lines across them. Two lines of one column become one run with low confidence, and pieces like a colon come out as tiny separate runs inside it. Nothing afterwards revisits a poor run, so garbled text such as "lNV-2O24-OO4Z" reaches the section and the real invoice number is lost.

I plan to add a second pass, readGarbledRunsAgain(runs, image), that works on what recognize() returns. It finds poor runs and groups overlapping ones into parts, so a torn-off colon inside a run belongs to the same part. It cuts each part out of the image clear of every other run, recognises that crop alone inside shared(), and maps the boxes back to page fractions.

An alternative is to tune the whole-page segmentation or read the page again on another grid, the way the finer-grid fallback already does. Both would cost a full recognition and could disturb runs that were read well. Cropping keeps the cost to one recognition per part. I cap that cost with kMostPartsReadAgain = 6: a page with more poor parts than the cap is poor as a whole, and nothing on it is read again.

The replacement has to be conservative. The new read takes the place of a part's runs only if every run it gives is sure enough and reads better than the originals did. Two edge cases should leave the runs untouched. The first is a part on blank paper, which yields nothing. The second is a part whose new read loses marks the page's reading saw. An example is a dotted "İ" in the original text that the crop reads back as a plain "I", and the comparison has to notice that loss. The replaced run's word rects must stay inside its box, and the result must still assemble into a well-formed section. I also need holdsLetterOrDigit to be public and static, because tests and the bench use it to pick runs with text.

Each test reads scan-en-clean.pdf once, through a small helper that returns the image along with its runs. The first test corrupts the run holding "INV-2024-0042": it gives it junk text, confidence 0.05 and no words, and adds a colon run inside it. After the pass, the junk and the colon must be gone. "INV-2024-0042" must come back with confidence of at least 0.5, centred vertically within half the printed height of where it was printed, starting no further right than the middle of the printed box. Its words must lie inside its box, and the assembled section must contain the number.

The second test pins the cases where runs stay as read. One is an added blank-area run of median line height at the page's top left. Another is the number rewritten with "İ" at confidence 0.3. The last picks kMostPartsReadAgain + 1 text runs, each more than three lines apart so they form separate parts, and lowers each to 0.1. In every case the runs must compare equal to what they were before the pass, so Observation probably needs an equality operator that this still needs a look at. A benchmark alongside measures the cost of one part read again on each scan.